The table-driven tests in this file wrap a single EXPECT_EQ in a braced for loop across three lines. The other test files are being tidied toward a shorter, uniform style. These loops should read the same way, with one statement on one line. The behaviour and the failure messages must stay exactly as they are, so the tests keep checking the same things.

Two tests here iterate over a table of rows with a structured binding and make one assertion per row. In PlatformStatusText, each row checks http_status_code(status) against the expected text and streams kovo_status_code(status) as the failure note. In WarehouseNum, each row checks parseWarehouseNum(json::parse(doc)) against the expected pair and streams doc. Both loop bodies are a single EXPECT_EQ in braces, spread over three lines. A similar loop over realtime telemetry items elsewhere is being collapsed the same way, so I want this file to match.

I'll drop the braces and put each loop on one line. The only risk is the gtest macro expanding into something that breaks as an unbraced loop body. EXPECT_EQ is built to be used as a single statement and still accepts the streamed message, so that's fine. Nothing else moves. The rows tables and the collect_warehouse_nums check stay as they are. No new test is needed, because the assertions, their order and their messages don't change. The tests should still pass exactly as before.